The market and runner totals that replay computes from the traded ladders (calculate_market_tv, cumulative_runner_tv) are tangled into the snapshot options and the market cache. Replay should also accept a new keyword-only `activity` flag, and snapshots built without these options must keep the streamed totals.

Today SnapshotOptions carries two booleans, computed_market_tv and cumulative_runner_tv, and build_snapshot reads them. MarketCache keeps computed_total_matched and computed_total_stamp next to traded_updates, and an image zeroes computed_total_matched. That puts object-layer state inside the cache. It also makes every caller of build_snapshot carry the totals settings in its options. I will move the computed totals into a separate TradedTotals holder. build_snapshot takes it as an optional pointer, and a null pointer leaves the totals as streamed. The two flags move out of SnapshotOptions into replay's own settings, beside the new activity flag. What activity needs from the totals machinery still needs a look.

The cache only exposes counters now. On an image it increments images and resets traded_updates to 0. The reset means a stored traded_updates value alone can match again after an image. So the holder has to compare images as well to know a recompute is due. Tests should pin three things. A market total is recomputed after an image. Totals update when a change carries "trd". Snapshots built without the flags keep the streamed totals, and replay should parse `activity` as keyword-only.